The helper that lists the tables under the schema browser's "数据表" folder is private to one connect-commands test file. Other UI tests need the same check, so it should be available to them from the shared test support header without anyone copying it.

Right now one test file defines a file-local TablesInBrowser. It takes a CSchemaView, finds the first top-level item, and looks for the child folder whose text is "数据表". It expands that folder and waits until the browser's IsFilling() turns false. Then it collects each child's text. It's useful anywhere a test needs to confirm a table shows up in the browser, but nobody else can reach it. I'm moving it into the shared header in orva::test, next to AppSession and WaitFor, rather than duplicating it. Since it lives in a header now, it has to be inline.

The header needs QTreeWidget and browser/schemaview.h. Inside the namespace it can call WaitFor without the test:: prefix. The original file drops its copy and pulls the shared one in with a using declaration, so its existing call sites don't change. Behaviour stays the same: with no top-level item the helper returns an empty list, and it only reads the first connection. I'll update the comment to say that. The existing FileDatabase tests still exercise it.